The tests that check the Linux hardware backend against the real machine depend on the `ip` command. They quietly skip when it is missing, which is common in minimal containers and CI images. The machine-id test also skips when the machine has no machine id. So on exactly the stripped-down hosts where the backend is most likely to go wrong, nothing gets checked. I want these tests to always run and compare the adapters, IPv4 addresses and client id against what the kernel itself reports. The no-machine-id case should be verified, not skipped.

Right now the machine tests shell out through a `run` helper that wraps popen. AdaptersMatchIpLink parses `ip -o link` with a regex that looks for a six-byte link address. It writes zeros when there isn't one, uppercases the result, and compares that with `mac_addresses`. AddressesMatchIpAddr parses `ip -o -4 addr show`. It drops lines flagged tentative, deprecated or dadfailed, drops 169.254 addresses, and compares the rest with `ip_addresses`. Both tests skip when the command prints nothing. TheIdIsTheMachineIdFile skips when no 32-character machine id is found. On a host without iproute2 or without a machine id, the affected tests skip while checking nothing.

The tool is not the real source of the facts; the kernel is. For adapters, /sys/class/net has one directory per interface, and each has `ifindex`, `address` and `addr_len`. I'll read those, skip any entry without an `ifindex` (bonding_masters sits there as a plain file), and sort by ifindex to get the system's order. For each address I take the first min(addr_len, 6) bytes from the colon-separated text and leave the rest zero. That is the expectation I'm writing down, and it differs from the old regex for adapters whose address is shorter than six bytes. I still need to confirm it is what the backend actually produces. I'll also assert that `lo` is present, so an empty or unreadable sysfs fails loudly instead of comparing two empty lists.

For IPv4 addresses I'll use getifaddrs rather than parsing text. I keep the AF_INET entries, format each with inet_ntop, and pair it with its adapter's ifindex, looked up by name in the sysfs map. Then I stable-sort by ifindex so addresses keep their order within an adapter. getifaddrs doesn't expose the tentative, deprecated or dadfailed flags. For IPv4 that is acceptable: there is no duplicate-address detection, and an address only becomes deprecated when someone sets it by hand. If that happens the test would list that address, and I'll say so in a comment. The 169.254 filter stays, and so does the check that 127.0.0.1 is present. If an interface appears in getifaddrs but not in sysfs, `order.at` throws and the test fails. I'd rather have that than silently misorder the addresses.

The missing machine id case gets a real check instead of GTEST_SKIP. Without an id, get_hardware_info should throw, and I'll expect std::runtime_error. get_client_id should fall back to the adapters: hmac_hex over the six-byte addresses of every sysfs adapter, concatenated in ifindex order. It is worth confirming in the backend that the fallback uses exactly that concatenation.

Some housekeeping comes with this. `run` and its popen code go away. `<sstream>` is no longer needed. I'll add `<arpa/inet.h>`, `<ifaddrs.h>`, `<netinet/in.h>`, `<algorithm>`, `<filesystem>` and `<map>`. An `address_text` helper formats bytes as uppercase colon-separated hex, matching the JSON form. The 127.0.0.1 check in the address test moves before the `Json::parse`, so it runs independently of the backend call.

In the end the tests should pin down four things. The adapter list equals the sysfs adapters in ifindex order, with padded or truncated addresses. The IP list equals the non-link-local IPv4 addresses from getifaddrs in adapter order. The id is the machine id when one exists. Without one, the hardware call fails as a whole and the client id is derived from the adapters. None of this should depend on an external tool being installed.